The mail worker tests build their queue with a default constructor that quietly sends through the notification manager. That ties the queue to one large class that also reads configuration, runs the notification timers and composes reports. The notification code is being split into smaller parts, so the queue should no longer choose its own sender. Callers, the service and these tests included, should say explicitly which function delivers a prepared mail. The tests must keep checking the same ordering, timing and stop behaviour against real SMTP sessions.

Right now each test in this file creates a bare MailQueue and includes NotificationManager.h. That works only because MailQueue has a convenience constructor that forwards to the one taking a Sender and passes NotificationManager::sendMail. The queue's source includes NotificationManager.h just for that default. This means a low-level worker depends on the class that owns timers, configuration and report texts, so the dependency runs the wrong way.

I am splitting the notification manager. Planning goes into NotificationPlanner. Preparing and sending a mail goes into NotificationDelivery, and its static sendMail keeps the same PreparedMail signature. I am also dropping the queue's default constructor, so every caller passes a sender. The alternative was to keep the default and point it at the new delivery class. That would keep the coupling under a new name, and the queue has no reason to know who sends. The service already builds the queue itself, so it now passes NotificationDelivery::sendMail explicitly. The tests do the same.

This file's edits are mechanical. Each bare MailQueue becomes one built with NotificationDelivery::sendMail, and the include follows the new header. Every test here wants real delivery against the test SMTP or scripted server, so passing the real sender keeps their meaning unchanged. They still check that tickets come back at once, that mails go out in order with one session each, and that stop lets only the mail in progress finish. Nothing in these tests needed a fake sender, although the Sender constructor would allow one. After the split, a build that still finds no reference to NotificationManager confirms the old default is gone everywhere. Probably other test files that used the bare constructor need the same look.